The header declaring the shared JSON value readers has formatting that does not match the project's style. Its include block is split by blank lines, and the strictInt declaration is wrapped even though it fits on one line. Bring the header in line with the formatter so it stays clean under format checks.

Today the header puts blank lines between the QString include, the nlohmann json include and the optional include, so they sit in three separate groups. The strictInt declaration also breaks its parameter list across two lines, while its neighbours, such as requiredInt, keep the same kind of signature on one line. That looks like output from an older or different formatter configuration, probably a narrower column limit or different include grouping. A format check would keep flagging it, and a real edit to this header would get mixed with whitespace churn.

I will merge the includes into one contiguous block and join strictInt onto a single line, matching requiredInt. The order of the includes, the names, parameters and comments stay exactly as they are, so behaviour does not change. No test is needed beyond the code still building. If other headers sharing this configuration drift in the same way, they probably need the same pass, and that is worth a look.